Today, saving the global data hands the file to the background writer, and SaveGlobalData returns S_OK as soon as the write is queued. If the write later fails on disk, nobody finds out. Callers only hear of a write the writer refuses outright.

I want the player to report how each global save write actually ended, and to report those outcomes in the order the writes were made. Then a game or front end can warn the player that persistent data was not stored, instead of assuming it was.

Right now DiskGlobalFiles::Write calls SaveFileBehind, which queues the image with GLibWriteFileBehind and returns the number of bytes once they are queued. SaveGlobalData logs and returns E_FAIL only when that queuing is refused. A disk failure afterwards is lost, because no ticket is kept. The ordinary saves already have a mechanism for this: a PendingSave carries a platform::WriteTicket, and FinishSaves polls GetWriteOutcome in queue order. I'll reuse that pattern rather than block on the writer inside SaveGlobalData. Blocking there would stall the frame.

To do that, the Write interface needs a ticket out-parameter, passed down through SaveFileBehind and GLibWriteFileBehind. The memory backend writes at once and ignores the ticket. SaveGlobalData records a pending entry for the path every time, including when queuing was refused. That way the listener hears a failure for it in order, behind any earlier writes still pending, and the caller still gets E_FAIL immediately. FinishSaves then drains these entries:
- a refused write counts as failed;
- an empty ticket counts as durable;
- a pending ticket stops the loop.

Refused writes are already logged in SaveGlobalData, so FinishSaves logs only failures of queued writes. When FinishSaves is told to wait, it must also flush if only global writes are outstanding. The listener hears even when tell is false, and that belongs in the header comment. A test should pin down order, an asynchronous failure reporting E_FAIL with the path, and a refused write reported in sequence.